The camera tile window class has grown too large to work with comfortably. Alongside the window, title bar, status strip and context menu, it also holds all the logic for reading, listing and going to camera presets (both ONVIF and HTTP), and all the logic for starting, stopping and vetting captures. Its one long tile-building routine also mixes the title bar, the picture frame, the status strip and the menu. I want presets and capture handled apart from the tile, and the tile's construction split into readable steps. Behaviour must stay exactly as it is today.

Today TformViewChild does everything. FetchPresets, DoOnvifPresets and PresetListReceived carry two bits of state, presetFetchRunning_ and presetMenuWanted_, and ConnectCamera and WMCameraConnectStatus share a third, presetsOnConnect_. WMCameraConnectStatus reads presets the first time the camera answers. DoStartCapture checks ActiveCaptureCount against kMaxActiveCaptures, CanCapture and CaptureFilesInUse, then records captureName_. pmIPCamPopup builds the refusal tooltip from the same three conditions. BuildTile builds the title bar, the viewer frame, the status strip and the whole menu in one go. The cause is plain accretion: two self-contained features with their own state sit inside a window class that should only arrange widgets and menus.

I'll move the preset work into a TilePresets object and the capture work into a TileCapture object, both held by unique_ptr and made in the constructor after BuildTile. They have to come after BuildTile because they need the menus and frameIPCamViewer to exist. TilePresets takes the tile and a callback that opens the fresh list. That callback becomes ShowPresetList: it opens the context menu at lastPopupPos_, makes Go To Preset Position active and sends a Right key so the submenu opens. Popping the window's own menu is tile business, so it stays in the tile. TileCapture takes the tile and the viewer frame. I could have made these free functions over the tile's members, but the in-flight flags and captureName_ need a home with a lifetime tied to the tile, so small owned objects fit better.

The tile keeps thin calls. ConnectCamera calls presets_->ReadWhenAnswered(). WMCameraConnectStatus calls presets_->CameraAnswered() only once IsConnected() is true, so the once-only flag and the ONVIF-or-GetPresetsURL test move inside. DoRefreshPresets becomes presets_->Choose(sender). The popup enables Refresh Presets from presets_->Listed() together with connected. Start Capture comes from capture_->MayStart() and its tooltip from capture_->StartRefusal(). CapturesAs, ReadCaptureSettings, DoStartCapture and DoStopCapture forward to the capture object. DoStartCapture keeps its ChooseStream detour in the tile and passes viewRecord_.Description as the stream name. The includes for CaptureCount and CaptureDrives leave this file.

The helpers will need things the tile kept private. So the header gets an OnvifSteering() accessor for onvifPtz_, with forward declarations of OnvifPtz, TileCapture and TilePresets and an include of memory. The header must also drop the removed members and declare BuildTitleBar, BuildStatusStrip, BuildMenu and ShowPresetList. BuildTile will keep the frame creation, the layout, the event filters and the call to BuildMenu, with the title bar and status strip built in their own functions before it.

Several edge cases must survive the move. A second fetch while one is running must only raise the wanted-menu flag and show the busy cursor. A fetch that fails to queue must clear both flags. An empty list must leave Go To Preset Position disabled and open no menu. ONVIF lists parse with '=' and HTTP lists with the camera's configured delimiter. The capture check that another tile still writes under this tile's objectName must still walk the open forms via CapturesAs. MayStart must reproduce the old rule exactly: at most one active capture, not capturing, CanCapture true, and the name not in use. I also need to make sure StartRefusal returns empty while a capture runs.

Tests should pin a few things down. Presets are fetched exactly once after the first connected status, and only for ONVIF views or views with a presets URL. A Refresh Presets request during a running fetch opens the menu when the list arrives. The refusal tooltip text is chosen in the same order: limit, then needs picture, then files in use. A tile that moved keeps blocking a new tile that takes its old name.